Calls made on an object that is not ready yet, such as before Init or with nothing open, now raise InvalidArgument or StoreOpen. A log number then points at the wrong cause. These cases need their own error number so a logged failure shows it plainly as misuse of state.

The Number enum in Err groups codes by the piece that raises them. In the 1000 block it has InvalidPath 1001, NameTooLong 1002, ValueTooLong 1003, InvalidArgument 1004 and Overflow 1006, so 1005 is free. Callers that find an object not ready borrow a code that doesn't fit. UIEnvironment::GetSetting before Init throws InvalidArgument. So do WindowPlacementControl::apply with no window and DisplayProfileService::BestFitPath on an uncommitted profile. Kivo_CFGManager::database() throws StoreOpen, which is supposed to mean the file can't be opened, and readTree() throws InvalidArgument. I'll add WrongState = 1005 in the open slot, next to the other usage errors, and not tack it on at the end. That way the numbering stays grouped by origin and no existing number changes, so logs and checks that use old numbers keep their meaning.

Each of those throw sites then switches to WrongState. Any test that expects the old numbers for these cases needs a look. A test should pin down that each not-ready call reports 1005 and that the codes around it keep their values. While I'm in the header I'm also letting the formatter tidy the enum comments and the constructor layout, which changes no behaviour.